The configuration keyword handlers reach straight up into higher layers. They call the name resolver for host names, the routing code for GATEWAY lines and the packet trace for DEBUG.PCAP. As a result, the configuration layer cannot be built, linked or tested without DNS, routing and tracing pulled in alongside it. I want the configuration reader to depend only on the core layer. It should still honour those keywords when the owning layers are present. Without a resolver, it should read plain dotted addresses, and it should quietly do nothing for GATEWAY and DEBUG.PCAP lines.

Today the keyword handlers call dns_resolve directly. They do this for MY_IP (unless it begins with B or b, which sets use_bootp), NETMASK, NAMESERVER, COOKIE and BOOTP. keyword_gateway calls gateway_add(value, 0), and keyword_debug_pcap calls trace_pcap_open when ZEPNET_PCAP is unset or empty. The includes bring in core_internal.h, host.h and zepnet.h to get at all of that. The configuration file therefore sits below layers it nonetheless calls into, which is the dependency I want to cut.

I'd rather not move these handlers up into the layers that own the work, or split the keyword table across layers. Either approach would scatter the keyword list. Instead, the configuration layer will hold three function pointers: config_name_lookup, config_gateway_add and config_pcap_open. They are declared in config/config.h with the other settings, default to nullptr in the settings file, and are filled in by start-up. A small address_value helper uses the lookup when one is installed, and otherwise falls back to numeric_to_addr. That fallback means NETMASK and numeric server addresses still work without DNS. GATEWAY and DEBUG.PCAP guard on null and do nothing without a hook. The pcap hook's int return is ignored, as trace_pcap_open's was. The ZEPNET_PCAP check still runs first and still uses host_getenv, so the file probably still needs host.h through config_internal.h or config/config.h. I'll have to check that the new includes supply host_getenv, numeric_to_addr and the MSS bounds.

Other work goes with this. Start-up must install dns_resolve, gateway_add and trace_pcap_open, or behaviour changes silently. The reader and settings files switch to the config/ include paths. ICMP's calls into TCP and UDP are going through installed routines in the same spirit.

Tests should cover three things. With no hooks, a dotted NAMESERVER value lands in nameservers, and GATEWAY and DEBUG.PCAP lines do not crash. With a stub lookup installed, MY_IP and NETMASK take its result. A stub gateway hook is called with the text and 0.